Several window-manager GUI tests for the launcher are flaky. They click or focus the main window as soon as both windows appear, but at that moment the launcher is still busy creating its login-page browser. The window manager drops clicks on a busy client, so the tests sometimes fail. The tests should act only once the launcher is ready.

Right now `run.Start()` returns as soon as the main window and the page window are on screen. Tests such as ClosingTheMainWindowEndsWithZeroAndNoQuestion and MinimiseHidesBothWindowsAndRestoringBringsBothBack then focus or click straight away. While the launcher builds its browser, it is busy for a short time after its windows show. A window manager swallows clicks on a busy client, so the first interaction sometimes does nothing. A fixed sleep would be fragile. Retrying the clicks would hide real bugs. The better signal is that the web process exists.

I'll give `LauncherRun` a `WaitForBrowser()` that scans `/proc` for a child of the launcher's pid whose command starts with "WebKitWeb". The command field may contain blanks, so the parent pid has to be read after the last ")". The engine library now has to be copied next to the launcher. Each test that talks to the window manager should assert on this wait before its first click, including the exit-question test. That way a missing browser fails clearly instead of showing up as a swallowed click.